Two string-building helpers create throwaway temporaries on every call. The list formatter does this when it wraps joined items in brackets, and the exponent-form number formatter does it when it appends the fractional digits. Both run often during formatting. The output should stay exactly the same while these needless intermediate strings go away.

ListText currently does `"[" + Join(items, " ") + "]"`. The first `+` makes a new string and the second `+` may reallocate it. In exponentForm, `"." + d.digits.substr(1)` makes one temporary for the substring and another for the concatenation, and only then appends the result to `out`. This code sits on the float-formatting path, so those extra allocations are worth removing. I'll build into the local `out` directly. For ListText that means starting from "[", appending the joined text, then pushing ']'. For exponentForm it means pushing '.' and then calling `append(d.digits, 1)`, which copies from position 1 without creating a substring. I could use a reserve or a string stream instead, but in-place appends are simpler and are enough here.

The edge cases are unchanged. An empty items vector still yields "[]". The fractional part is still only added when `d.digits.size() > 1`, so single-digit mantissas get no dot. Tests should confirm byte-identical output for empty, single-item and multi-item lists, and for exponent formatting with one digit and with several digits, for both negative and positive values.